The instrument session class exposes its whole inner state as public members: the serial port and communication objects, the timers, the command queue and its flags, the identity, mirrors, calibration values, failure texts and so on. Any front end can write these directly, and the main form does, reaching into the port and communication layer itself. I want the session's state readable but owned by the session. A front end should change things only through named operations that keep the queue, timers, log and signals consistent. Then views cannot put the session into states it never expects.

Today the session's header declares everything public. That covers ComPort and Comm as const pointers, TaskTimer and StatusTimer, the command queue with QueueCount and CommandsQueued, the pending flags (TaskRunning, StatusPollRunning, RecallPending, ReinitializePending, the calibration ones), plus Identity, ChannelCount, SystemUnsecured, Mirrors, SystemValues, ChannelConfigs, TimingLimits, the lists, Calibration, Caption, the readback failure strings, CalibrationFailure and UnlockFailure. The main form copies Session->Comm into its own Comm. It connects to Communication::LoggingStateChanged directly, and it opens a hand-picked port by calling ComPort->Pick. It also keeps its own ResponseTimeMs constant of 4000 beside the session's. Nothing stops a view from flipping a pending flag or editing a mirror without the matching command or signal.

I'll move every one of these into a private block with an F prefix, and give each except the port, the communication object, the two timers and RecallBin a const getter under the same name. Where outside writers are legitimate, I'll add narrow setters. SetIdentity, SetChannelCount, SetSystemUnsecured and SetTimingLimits are meant for previews and tests. SetSoftwareVersion and SetCalibrationLoadPending are also needed. SetSettingValue lets the state take a value without a line or SettingChanged, and it returns false for a row the state does not hold. It needs a private StateField helper to find where a row's value lives. DemoMode becomes a getter, and EnterDemoMode stops the poll.

The port and timers no longer leak out, so the front end needs operations instead. PortInUse tells whether a transaction's reply wait is under way, and OpenChosenPort wraps the dialog-driven pick at 115200 baud. PrepareStart sets the reply wait, the log name, the empty text images and the stopped run state. Launch, Reinitialize and CommandsDisabled come next. The logging calls are LoggingEnabled, ToggleLogging and LogFileName, with a LoggingStateChanged signal on the session itself. For shutdown I need StopTimers, ClosePort and ReleasePort. I also add SetStatusPollInterval, TaskTickActive and StatusPollActive, and a RawReadError signal for the serial component's raw-read failures. Service calibration edits become operations that update the state and then queue the one command: ChangeInputCalibration, ChangeChannelCalibration, ChangeBadge and ChangeSerialNumber. SetChannelCalibration touches the state only. ChangeBadge sends the channel count to the instrument but leaves ChannelCount alone until a read-back finds the new model. Calibration needs a const overload of TCalibrationValues::Input so that it can be read through the const getter. That overload can forward to the mutable one through a const_cast, which is fine because it only reads.

The alternative would be to keep the fields public and document them read-only, but that protects nothing. Adding a setter for every field just recreates the same exposure. The instrument scan does need raw access to the port and transactions, so I'll make InstrumentSearch a friend rather than widen the public surface for it.

Everything else has to follow. Each session source file needs its member references renamed to the F fields: the queue drain, the calibration read-back and the settings file. The main form drops its Comm copy and its duplicate constant, uses OpenChosenPort and connects to the session's LoggingStateChanged. Every other view that wrote fields directly still needs a look, and those writes must be routed to the new calls. The includes get reordered alphabetically, and TSettingState.h is pulled in, probably for TStateField.

Tests should pin down a few things. SetSettingValue returns false for an unknown row and emits no SettingChanged. ChangeBadge queues a command while ChannelCount stays put. The change operations update Calibration before queueing. ToggleLogging emits LoggingStateChanged. The const Input returns the same value as the mutable one for every input and factor. Behaviour of the drain and the read-back should stay identical after the rename.